Searching from the search panel in the main window treats hiragana and katakana as different, so typing てすと does not highlight テスト or half-width ﾃｽﾄ. The panel also gives no sign of how many lines match in the current log. I want an option on the panel to fold kana, remembered alongside the other find options in window.ini. I also want a visible match count for the current log.

Today the panel in this header holds only the search box, and the main frame's ApplySearchWords passes just the word list to the current log's SetHighlightWords. There is nowhere to say "kana-insensitive", and nothing shows a count. The find dialog's options struct is growing a kana field, stored next to Case and Ring in the [Find] section. So the panel's checkbox should read and write the same find_kana setting rather than keep its own state. I will expose the checkbox through a KanaBox() accessor. Its toggles go out through a kana_changed callback, in the same callback style as words_changed, and the frame stores the value and reapplies the highlight. The checkbox gets no focus, so the box's Tab cycle stays as it is.

For the count, I add a label and a ShowCount taking an optional size plus a "complete" flag. Without words it clears. While the log is still counting it appends "…". CountText lets tests read the label. The frame has to refresh the count whenever the selected log changes, not only when words or kana change. A test should pin down several things: "0 件" for てすと against katakana, "2 件" once kana is on, a count that follows the room selection, and an empty label when the box is cleared.